When a mapped folder cannot be reattached as a project loads, the logged error gives its path in raw internal form. Users should see that path written the way other root-relative paths are shown to them. Then the log reads consistently and users can recognise the folder.

In cProject::restoreMappedFolders, each mapped folder path is checked against root->VirtualFolders under its direction prefix. If that throws, the message "Mapped folder '%1' could not be attached: %2" is logged with the stored path passed in unchanged. That stored path is the engine's internal, root-relative form, so the log shows it differently from how the rest of the application now presents paths.

Other places are moving to a shared contract/ShownPath helper. The virtual folder list, cRoot::AddVirtualFolder's duplicate message and the ignore list use ShownPath::inRoot for root-relative paths, and ShownPath::of for absolute ones. This path is relative to the root, so inRoot is the right form. Only the displayed argument changes. The lookup key built with mappedFolderKeyPrefix must keep the raw path, and the entry stays in the file as before. A test should pin down that the logged failure text contains the shown form, not the internal one.